Today, saving a plan overwrites its file without checking whether something else has changed the file since the planner read or last wrote it, so edits made elsewhere (another window, another program, a sync tool) can be lost without warning. The planner should notice that a plan's file no longer holds what it loaded or saved, so it can warn before overwriting.

Right now LoadPlanFile only returns the plan or a PlanFileProblem, and SavePlanFile only returns an error text. Neither reports what was actually on disk, so the document cannot tell later whether the file moved on under it. I want a record of the file's contents at read and write time. A digest of the bytes kept as a QByteArray is enough, since it only has to answer "same or not". The stamp comes back through an optional out-parameter defaulting to nullptr, so existing callers stay as they are. PlanDocument::MarkSaved then takes the stamp along with the path.

To compare, I need the stamp of what the path holds now. There are two edge cases. A missing file has nothing to lose, so it gets an empty stamp. A path that exists but cannot be read as a regular file must never look unchanged, so it gets a stamp that no real file can produce. Tests should cover all of these: the stamps from load and save match the current stamp, an outside edit changes it, a missing file gives an empty stamp, and an unreadable path never matches a saved stamp.